When a restart needs sudo and sudo asks for a password, the guard sends whatever is in the password field to sudo. It does this even when a key or the agent did the login, and then the field may hold the key's passphrase rather than the sudo password. The typed password should reach sudo only when it logged in, or when the operator says it is also this server's sudo password. Otherwise the failure message should say why it was not sent and how to allow it.

Today restart_service runs the restart command. If it fails with an exit status other than zero and sudo_refusal_in finds a refusal in the error head, it runs the command a second time with the typed password plus a newline on stdin. Nothing checks how the session got in. So after a key login, a passphrase typed into the field can go to sudo on a remote host. The caller, guard_worker, knows which method was accepted and whether the operator has said the password is also sudo's. I let it work that out and pass restart_service a plain bool. I don't want restart_service to look at session details.

When the bool is false and sudo refused, I return the first result marked as withheld and skip the second run. restart_failure_reason then needs its own branch for that case, placed after the transport-failure check. It takes the refusal line from the error head and tells the operator the password was held back, and that they can allow it from the tray or the outcome line's menu. Tests should cover four cases: a key login with the setting off never makes the second run and gives the withheld reason; a key login with the setting on sends the password; a password login always sends it; and a restart that succeeds, or that sudo does not refuse, is left alone.